Each storey of the house (basement, first and second floors, roof, den roof) is its own hand-written class, which duplicates a lot of code. They are being folded into one table-driven storey type. The game-state JSON export has to keep reporting the basement's trampolines, with phase and cycle time, once the basement is no longer a dedicated class with named left and right trampoline members.

Right now GameStateJson::addAgents builds an initializer list of pointers to game.floorBasement.leftTrampoline and rightTrampoline. For each one it pushes an object with "phase" and "cycleTime" into the "trampolines" array. Those named members go away, because floorBasement becomes a generic storey built from the basement table. The trampolines now sit in a collection, `trampolines`, and the tests reach the right-hand one with `.back()`.

The simplest fix is to iterate that collection by const reference and keep the key names exactly as they are, so JSON consumers see no change. I need to confirm that the collection's order is left then right, since the array order is part of the output and the tests treat `back()` as the right trampoline. Storeys with no trampolines never reach this code, because only floorBasement is read. A test should check that the snapshot still contains two trampoline entries in the same order and with the same fields.